The collision passes rebuild each faction's spatial grid from scratch on every sub-step, even when the group holds the same characters and they have only moved slightly. Laying out the cells, counting, filling and sorting entries all over again costs time on every frame for crowds that barely shift. What is wanted is a way to hand the grid the new positions of the same rectangles and have it reuse its layout whenever that still gives correct answers, falling back to a full build otherwise. Queries must never miss a rectangle that meets the query.

Today the grid only has Build: it finds the bounds of all placeable rectangles, picks a cell size from them, counts and fills items_ per cell, and keeps non-placeable ones in loose_. The snapshot in the collision code is one thread_local shared by every group, so it is refilled for each group pair and has to build the grid anew each time. Between sub-steps most characters stay in the same cells, so that work is mostly wasted.

I want to record, per rectangle, which cells it covered at build time: first and last column and row packed a byte each into a uint32 in spans_, with kLooseSpan for rectangles no cell stands for. A rebind with the same count then recomputes each span against the kept origin and cell size; if every span matches, the items_ lists are still exactly right and only bounds_ and anyPlaced_ need refreshing, so the quick beyond-everything check in Query stays correct. Any mismatch, a different count, or a grid never built falls through to Build. Comparing spans rather than sets of cells is cheaper and exact enough. One more guard: rectangles drifting far beyond the original bounds get clamped into edge cells, so spans can stay equal while the grid degrades; if the new bounds pass the built bounds by more than one cell, I rebuild. That needs builtBounds_ kept apart from bounds_.

On the caller side, each group needs its own snapshot so a grid survives to the next sub-step, and Take must detect the same nodes and characters and just refresh rects before rebinding. The test should move rectangles in many ways — not at all, fractionally, across a cell edge, far off, all sliding, swapping with a NaN rectangle, turned inside out — and check every query still covers every meeting rectangle.